The AVX2 radix-16 FFT pass works through all sixteen rows of each column pair at once. When the number of columns A is large, those rows are far apart in memory, so the pass works poorly with the cache. The AVX-512 code already has a split variant for wide inputs, but AVX2-only machines do not. I want the AVX2 pass to stay efficient when A is large, in both forward and inverse directions. The results must not change, and small A must keep its current behaviour. Large transforms on AVX2 hardware are the case that matters here.

Today pass16Avx sends every call to pass16<Inv>, whatever the value of A. That kernel handles one pair of columns at a time and touches all sixteen rows, which sit 2A doubles apart. For narrow inputs this is fine. For wide inputs, each step of the column loop pulls in sixteen distant lines, and the loop runs across a full row width before those lines are used again. The cache suffers, and the AVX2 path has nothing like the pass16x4Split that the AVX-512 path uses.

I plan to split the radix-16 into two radix-4 stages, with each stage streaming across all columns. The first stage has four sweeps, one per inner group b. In each sweep, a column pair loads four rows (0,2,1,3 or 8,10,9,11 and so on), applies the per-column twiddles, runs dft4, and for b greater than 0 applies the fixed inner twiddles before storing back in place. The second stage runs the outer dft4s over rows spaced by 4. Row 0 and row 3 each get their own sweep. The outputs for row 1 and row 2 write each other's inputs, so both are done in one sweep, with everything loaded before anything is stored. Every sweep then touches only four or eight rows across the width, which the cache handles far better.

The per-column twiddles come from the same table pass16 uses. In the layout, each group of four columns owns 32 doubles: w1 at offset 0, w2 at 8, w4 at 16, w8 at 24, with 2*(c & 3) picking the column pair inside the group. I compute w3, w5, w6 and w7 as products rather than extra loads. The fixed constants k1, k2, k3, k6 and k9 are e^{-iπ·j/8} for the needed j, passed through apply<Inv>, so the inverse conjugates them as it does the table twiddles. Multiplying by −i is rot<Inv>. I need to check that apply, split2, ld, dft4 and rot behave the way pass16 relies on. I also need to confirm that the Tw2 product operator is complex multiplication and not element-wise.

I could add prefetching to pass16, or reuse the AVX-512 kernel, but neither is a good fit. Prefetching does not shrink the working set. The AVX-512 kernel cannot run on AVX2-only machines. Keeping the choice inside pass16Avx means no caller has to change. Small A still goes through the single-pass kernel, where the extra memory sweeps would cost more than they save. I gate on kSplitMinColumns, which is probably the threshold the AVX-512 path already uses. I still need to check that the value also makes sense for AVX2, where a register holds two columns instead of four.

Edge cases: the column loop steps by 2, so A must be even. The twiddle indexing assumes c & 3 only takes the values 0 and 2, which holds while A is a multiple of 2 and columns start at 0. Since A is at least the threshold, this probably holds, but I want to confirm A is always a power of two at this point. The stores use unaligned intrinsics, so alignment is not a concern. Because each sweep is in place, a sweep must never write a row that a later column in the same sweep still reads. Rows only move within a single column pair, so this holds.

Tests should compare pass16Avx against a scalar reference DFT and against the non-split pass16. They should cover A just below, at, and well above kSplitMinColumns, in both directions, within a tight floating-point tolerance. A round trip of forward then inverse should return the input after scaling. Random complex data with distinct columns will catch mistakes in twiddle offsets or row permutations that symmetric inputs would hide.